Setting a file's or folder's modification time through the privileged helper keeps only whole seconds, so the sub-second part of the timestamp is lost. The helper should be able to set an exact time in seconds plus nanoseconds. When a helper is too old to take nanoseconds, it should still set the whole seconds rather than fail.

Right now the abstract helper connection's setModificationTime takes one qint64 of seconds since 1970. The D-Bus connection sends it to the helper's setModificationTime method, and the fake helper keeps it in the request's offset field. Any fraction of a second never reaches the helper. I will split the value into qint64 seconds and quint32 nanoseconds across the interface, the tool and every override, including the fake helper and the test wrapper. Packing nanoseconds into the existing argument would break helpers that are already installed. So I will add a separate bus method that takes the nanoseconds. The old method stays, and it now calls the tool with zero nanoseconds.

The D-Bus client first calls the new method. If the helper does not have it, the client falls back to the old call with the whole seconds only, so an older helper keeps working. The fake helper gets a nanoseconds field beside offset. The bus test should set a time with a non-zero nanosecond part, then lstat the file and check that both tv_sec and tv_nsec match. That proves the exact path really reaches the filesystem.